The "Changer de dossier" dialog builds every control by hand: each label, list, tree and button gets its own block of creation, object name and twip geometry, and the tab order is set separately at the end. The window's design is therefore scattered through the constructor, and the tab order can quietly fall out of step with the layout. I want the dialog's layout described in one place, in tab order, the same way the other dialogs are moving to. The window must look and behave exactly as it does now.

Today the fDossier constructor creates seven widgets inline: the two labels lDisque and lNom, the drive combo dlDrive_, the tree dlDossier_, the framed label lDossierLu_, and the bOK and bAnnuler buttons. Each one gets setObjectName and a setGeometry through Twips. Between these sit the real behaviour: the QFileSystemModel set-up, the label styling, buddies, accessible names and Place_Apres. The order is then fixed by four setTabOrder calls near the end, and the same constructor goes on to fill the drive list and select the start folder. Design data and logic are mixed, and the order of the tab chain is stated twice, once by creation and once by hand.

The other dialogs are moving to a shared shape: a const table of Controle_Def entries (genre, name, text, left, top, width, height, optional parent frame) passed to Cree_Controles, which builds each widget, names it and places it in twips. I'll use the same here rather than a local helper, because a dialog-specific Place function is exactly what fDialog is dropping. The tree needs an Arbre genre that makes a QTreeView; Cree_Controles already covers it. After building, I fetch typed pointers with Enfant by object name for dlDrive_, dlDossier_, lDossierLu_ and the two buttons.

Since the table is written in tab order and Qt's default chain probably follows creation order, the explicit setTabOrder calls can go. The entries run lDisque, dlDrive, dlDossier, lNom, lDossierLu, bOK, bAnnuler. The labels lDisque and lNom sit in the chain but should not take focus, so the keyboard order should stay dlDrive_, dlDossier_, lDossierLu_, bOK, bAnnuler. lDossierLu_ probably only joins the chain because its keyboard text selection makes it focusable, which is set after creation; I need to confirm that this still puts it in the same place.

The two label-to-control pairs share identical wiring: buddy, accessible name taken from the label text, and Place_Apres. I'll fold them into one loop over the pairs ("lDisque", dlDrive_) and ("lNom", lDossierLu_). That means dlDrive_ gets its accessible name after the tree set-up and the styling rather than at its creation, which changes nothing visible. The texts, including "Regarder dans :" and "Nom de dossier :", move verbatim into the table, and the geometry numbers carry over unchanged. dlDossier_ keeps its own accessible name "Dossiers" and its model, hidden columns and hidden header. The buttons keep autoDefault off and their click handlers.

I'll also lift the opening logic into a member Ouvre that takes the list of roots from Remplit_Lecteurs. The constructor then ends with Ouvre(Remplit_Lecteurs(dlDrive_)), and the rule of showing the start folder if it exists, else the current drive and folder with nothing chosen, reads on its own. Ouvre needs a declaration in the class header. Cree_Controles, Controle_Def and Genre come from the window-tools header, so the includes here need a look.

A test should pin the outcome, not the mechanism. It should check that every named child exists with the right type and the Twips geometry it had before, that both labels have the expected buddy and that the buddy's accessible name equals the label text, and that following nextInFocusChain from dlDrive_ gives the same focusable widgets in the same order as before. It should also check that opening with an existing folder selects it in the drive combo and tree, while a missing one leaves nothing chosen.